The two popups that show paged text, the message dialog and the three-section detail dialog, each carry their own copy of the LEFT/RIGHT page-turning buttons. Each defines the same six skin picture ids, builds the two buttons, hooks them to the text's previous and next page, hands them to the text, and sizes them from the skin. Any future paged popup would need a third copy. I want this page-button behaviour defined once in the shared popup code. Both dialogs must behave and look exactly as they do today, and their button accessors must keep working.

Right now QVDialog declares kLeftUp/Dn/Non (78, 76, 77) and kRightUp/Dn/Non (83, 81, 82) and creates left_ and right_ with AddButton. Their onClick handlers call body_.PreviousPage() and body_.NextPage(), and then body_.SetButtons(left_, right_) is called. PlaceElements reads the bitmap size of kLeftUp and kRightUp and places the buttons at kLeftAt and kRightAt. QVDetailDialog does the same thing inside a loop over kSections, using arrays of pointers and the per-mode leftX, rightX and row y. The constants are identical in both files. That duplication is the whole problem.

Both dialogs derive from CPopup, which already owns the button table through AddButton. So the shared piece belongs there, as a protected pair of helpers. One creates the two buttons for a CPagedText, wires them to it and returns them. The other places them at given left x, right x and y. The picture ids then move into an anonymous namespace in CPopup's source file. A small struct holding the left and right pointers replaces the separate members, and in the detail dialog it becomes an array of those structs. I prefer this to a free function because creation needs the protected button table and placement needs owner_.Skin(). Putting it in CPopup keeps both of those non-public. The header has to include PagedText.h for the parameter type.

Two details need care. The click lambdas capture the text by reference, so the text must outlive the buttons. body_ and texts_ are members of the dialog, so that holds as long as the buttons live no longer than the dialog. The member initializer order in QVDialog also matters: pageButtons_ is now built from body_, so I need to confirm body_ is declared before pageButtons_. SetButtons only stores pointers, but construction order still deserves a look. In Show, the visibility toggling moves to pageButtons_.left and pageButtons_.right. The public LeftButton/RightButton accessors in both headers dereference the struct fields.

Tests should check that clicking LEFT and RIGHT turns the right text's pages, including per section in the detail dialog. They should also check that each button's rect matches its own bitmap size at the expected coordinates in both resolution modes, and that the page buttons are hidden for questions and shown otherwise.